Exporting through a chosen compressor with a frame rate that MPEG-1 or MPEG-2 does not take ends in a bare "Invalid argument". The plain video encoder already names the codec and lists the rates it accepts. Every encoder open should explain such a refusal that way, and nothing the library would accept should be refused.

Today `openFilled` runs `checkFrameRate` before `avcodec_open2` and rejects any rate missing from `supported_framerates`. `Compressor::openEncoder` has no such check, so `openWith` passes the library's terse error straight through. The pre-check is also stricter than the library: probably some codec options (compliance settings, say) let an encoder accept rates outside the list, and my check refuses them anyway. So I move the rate check into the frame-rate module as a shared helper and call it only after an open has failed. It returns the message when the codec has a list and the rate is not on it, and an empty string otherwise, so other failures keep their own error.

In `openFilled` a failed open empties the context's codec, so I save the codec and rate before calling `avcodec_open2`. The compressor builds the message from `device_.friendlyName` and takes the rate from `p.frameRate`. The frame-rate header now needs the libavcodec include. A test should open MPEG-2 at "12.5" on both paths and check the message names the codec, the rate and the accepted list. It should also check that a listed rate failing for another reason keeps the original error, and that a codec with no list yields an empty string.